When a client sends its requests and then shuts down only its sending side (as socat or nc -N do) while one of those requests is still running, the server spins while it waits and burns processor time until the answer is ready. It should wait idly, and still send every answer in order before ending the connection.

Today readFrom reads what it can and then calls pump. The read notifier is enabled or disabled, and the hang-up check timer started, only at the end of settle, which runs after a request has been served. While a request of this client is still running, such as run wait, settle has not run yet, so the notifier stays enabled. A socket at its end of input stays readable, and so does one holding more than may be buffered. The event loop therefore probably calls readFrom over and over with nothing useful to read. I move the enable-or-watch step out of settle into a small helper, watch, and call it in readFrom before pump as well as from settle. Then as soon as wantsToRead turns false, the notifier goes quiet and m_hangUpCheck takes over watching for the client leaving. Re-arming the notifier only after serving would not help, because the busy period is the whole time the request runs.

The existing half-closed test should also pin the cost. I take std::clock before writing the requests and after the connection ends. The answer order and a clientCount of zero must still hold. The processor time spent must stay below half of WaitMs. Because the server probably runs in the test's own process, the spinning would show up in that measure.